Every screen is handed the whole run state. It carries the level history, the level texts, the work strings, the level's restart values and more, so each screen depends on far more than it draws or reads. That one structure also pulls the sound, score, player and setup headers into everything that includes it. The records and the level logic cannot be built or tested without SDL and the sound manager. I want the screens to receive only the shared part they need (display, packs, language, sound, players, paths). I also want the records and the level logic to build on their own.

Right now `partie_t` is a single flat structure. It holds the display surface `ecran` and the setup values. It holds the language, charset and current-player preferences, the `joueurs` list, the sound state `son`, and the score tables and characters. It holds every start-up image pack, declared through a nested `partie_t::pack` type, plus the background cursor into `fond640`. The same structure also keeps things only the run loop cares about: the level history `histo`, the level texts `mots`, the work strings, the restart values and the level's own packs. Any screen that takes a `partie_t &` therefore sees, and compiles against, all of it.

The coupling is structural. Because `pack` is nested in `partie_t`, every loader must be written against `partie_t::pack`, and the start-up file keeps its own `packcharger`/`packliberer` helpers for that. The records header includes SDL just to name `SDL_Surface *`. It also declares `surfaceattribut`, which actually dereferences a surface. The level-logic state `jeuniveau` holds an `etatson *` and so includes the sound header. So the tests for records and enemies need a real `SDL_Surface` object to point at.

My plan is to lift the shared part into a base structure of its own, in a separate header, and have `partie_t` inherit from it. Splitting `partie_t` into two unrelated objects would force every call site to pass both. A base lets existing code keep reaching `p.ecran` or `p.setup` unchanged, while screens can be typed against the base alone. The image packs go into a grouped member, so callers write `p.packs.logo` rather than `p.logo`. The paths for player, page and pack move too, with `CHEMINTAILLE`. The `pack` and `packmetrique` types move into the records header, which only forward-declares `SDL_Surface`. `surfaceattribut` moves next to the pixelmap loaders, which already need SDL. `jeuniveau` stops holding an `etatson *`. Instead it gets an effect callback, a sound-level reader and an opaque context, so the logic no longer includes the sound header.

One pack needs care. `objets` is loaded by the level cycle yet was listed among the start-up packs and released at shutdown. It belongs with `blocsniveau` and `ennemisniveau`, so it stays in `partie_t` with them. Its release then has to follow the level packs, and I need to check that shutdown no longer frees it a second time. The play screen's texture reload on the fullscreen toggle must keep working once those packs live in the context.

Every `p.logo`, `p.progression` and similar access must become `p.packs.…`. The record tests must point at an opaque buffer instead of a real `SDL_Surface`. A test should pin down that records and enemy creation still build and pass without SDL. It should also check that level-logic sound effects still reach `journalsons`, and that `niveauson` decides letter sounds when no level reader is given.